The table header's last-update date is stamped from the machine's wall clock whenever the record count is written. Neither tests nor the diary can choose the day it records. So nobody can check that a new table or an appended record carries the right date, and the diary's own notion of "today" can drift from what the table writes. The table should take its date from a clock the caller supplies, defaulting to the system's.

Today TableHeader::encodeCountPrefix calls std::time and localtime_r itself and writes tm_year % 256, month and day into bytes 1–3. That makes the date untestable, and it is separate from the diary's own today-source, which DiaryStorage takes as a lambda. I want one clock abstraction, platform::Clock, which the splash wait also moves onto. Table::create gets a clock parameter defaulting to platform::systemClock(), and TableOptions gets a timeSource pointer with a clock() accessor. The header keeps a lastUpdate year_month_day. decode reads it, and encoding writes it only when it is ok(). Whoever changes the count sets lastUpdate from the table's clock. I still need to check the append and pack paths for that. Storing the date on the header instead of asking the clock inside encoding keeps the header a plain value.

Edge cases: the year byte is years since 1900, so 1999 gives 99 and 2026 gives 126. The month is 1-based. I build the test clock from local noon through mktime so that time-zone and DST shifts can't move the day. The test creates a table with a clock at 1999-12-31 and checks bytes 1–3 read 99, 12, 31. It then reopens the table with a clock at 2026-02-03, appends one entry and expects 126, 2, 3. That pins both the create path and the count-change path. DiaryStorage tests switch to a FixedClock passed through the options.